On BlueZ the link writes each frame as a single whole, and the BlueZ central cuts it into ATT-sized pieces afterwards. A portable backend (CoreBluetooth, Android, WinRT) can't be trusted to do that cutting. So the link itself should never write more than the peripheral says it can take at once. The BlueZ device needs to report that size honestly, and the comments should describe the new division of labour.

Today Central::payloadLimit gives the MTU of a characteristic less ATT_HEADER, and cutNextStream slices each pending write into pieces of that size. The stated design is that writes are whole frames from the link and the backend does all the cutting. The platform seam is moving to a contract where the link cuts its frames to Peripheral::maximumWriteLength(). So the BlueZ Device has to answer that question. I'll put the real logic in a Central::writeLength(const Device&): if any write queue holds an open acquired socket, its socketPayload is the true limit. Otherwise I take payloadLimit of the device's first characteristic, and DEFAULT_MTU less the header when there are no characteristics yet. Device::maximumWriteLength locks central_ and falls back to that default when the central is gone. It ignores the write type. Picking the first characteristic assumes the MTU is per connection, which is probably right for ATT.

I'll keep cutNextStream and its own cutting. If a socket is acquired with a smaller MTU after the link already cut its frames, the pieces still have to fit. Its comment and the Pending comment in the header need rewording so they say the cut now happens only then. Tests should pin down a few cases. With no characteristics the length is 23 less 3. With a socket open, the socket payload wins over the characteristic MTU. A frame the link cut to that size passes through cutNextStream unsplit.